The rich-text parser builds a new run record and copies the font name string every time it asks for the current formatting run, even when the formatting is unchanged and the existing last run is simply reused. On long documents with many characters per run this wastes allocations and string copies. The parser should only build a run when it actually starts a new one, and produce the same runs as it does now.

Right now `Current` fills a local `TRichRun` up front. It looks up the font in `Fonts`, falling back to `DefaultFont`, and copies its name into `FontName` (an empty `std::string` if the font is missing). It also resolves the colour index against `Colors`. Only then does it compare everything with `Runs.back()`. When the last run matches and isn't a `LineEnd`, the local object is thrown away, so the string copy and the work of building the object were wasted on the most common path. When it doesn't match, the object is moved into `Runs`.

I'll resolve the font name as a const reference: either the name in the `Fonts` entry or a function-local static empty string, so no copy is made when it's only compared. The colour is computed once into a local. The comparison against the last run uses these values directly. Only when a new run is needed do I `emplace_back` into `Runs` and fill it in place, so the name is copied exactly once. The reference points into `Fonts`, not `Runs`, so growing `Runs` can't leave it dangling. The merge rules stay exactly the same, including the `LineEnd` exclusion and the colour bounds check (`st.Color > 0` and below `Colors.size()`, otherwise `clNone`). Tests should confirm that adjacent text with identical formatting still merges into one run. They should also check that a line end forces a new run, that an unknown font yields an empty name, and that out-of-range colour indices give `clNone`.